When a transceiver is set to diversity (two ADCs combined) but the radio gives no receiver to slot 0 or slot 1, reception goes silent with no explanation. It waits forever for a partner block that never arrives. Instead it should say once what the radio placed, mark tuning as not valid, and still play the one receiver it has. Similarly, an odd device rate (for example 96014 samples per second against a 48000 mode) should not try to build an enormous resampler. It should report the rate it cannot handle and fall back to showing the spectrum.

Today `processRxChunk` with `ADCs` at 3 stores each slot block in `slotBlocks` and returns until bits 0 and 1 of `arrivedSlots` are both set, then calls `combineDiversity`. That wait assumes the radio feeds both slots. If `hwReceiverSlots[0]` or `hwReceiverSlots[1]` is negative, one bit can never be set, so every block is dropped and nothing is logged. I'll add `diversityPartnerMissing()`, which checks those two slots. When it is true, I skip the wait and the combine and let the single block go on to IQ and demodulation. On the first such block, a `diversityReported` flag lets me log the two slot values through spdlog and push `TuningValid` to false. The flag is cleared whenever the partner is present again, so a later loss gets reported again. `tuningValid()` must agree, so it returns false early under the same condition. Otherwise a later recheck could flip the state back to valid while the pairing is still broken.

The second problem is the resampling path. `dspMath::getDecimation` yields L and M, and an odd device rate gives a near-unity ratio with huge L and M. `FractionalDownConverter` now refuses such ratios through `supports`, and an instance built with one stays inert. vtrx should not build one and then sit on an empty converter. I'll compute a `resamplable` flag, which is true for 1/1 or whenever `supports(L, M)` accepts. An unresamplable ratio then takes the same branch as a mode faster than the blocks: `bandwidthSufficient` goes false and the block goes to `processRxSpectrumChunk`. This is better than trying a coarser ratio here, because that would silently change the audio rate.

The error should not repeat on every block. I'll track `ratesChanged`, which is set whenever `lastBlockRate` or `lastModeRate` moves, and log only then. Because both start at 0, the first block always counts as a change, so a bad pair is reported once at start and again after any rate switch. The log fires only when d is positive, since a non-positive decimation is the existing "mode too fast" case and needs no new message.

Tests should cover diversity with slot 1 set to -1. Audio or IQ should still come out, the error should be logged exactly once across several blocks, and `tuningValid()` should be false. Restoring the slot should resume combining. For the rate, a feed at 96014 against a 48000 mode should log the refusal once, leave `bandwidthSufficient` false, and still produce spectrum lines. The header also needs the new member and method declared.